In the package layout parser, each entry's digest field is read with a local flag that records whether the field had a NUL, but nothing ever reads that flag. It is dead code that confuses readers and may trigger unused-variable warnings. I want the digest read without the pointless flag, with parsing behaviour left exactly as it is.

Today fieldText always writes through its ended pointer, so every caller has to supply somewhere to store whether a NUL was found. For the entry name that result matters: it goes into entry.nameEnded. For the digest, parseLayout declares a local digestEnded, passes it in, and then never looks at it again. The only reason that variable exists is that fieldText insists on a destination.

Rather than keep a throwaway local, I'll give the ended parameter a default of nullptr and have fieldText write it only when a pointer is given. The name call stays as it is, and the digest call simply leaves the argument off. The returned bytes are unchanged in every case: the memchr cut still applies, and a field with no NUL still yields the full size. Other callers of fieldText may exist outside this part of the file. They all pass a pointer today, so they behave the same, but I'll grep to confirm. A test should check that names still set nameEnded correctly, both with and without a NUL, and that a digest filling its whole field comes back at full length.